The record version-gate tests build their expected archive bytes through a one-letter alias, `B`, for `ArchiveBytes`. Some files declare it at file scope and others inside a test. Alongside it sit file-scope helpers with generic names, such as `NewTable` and an unused `currentVersion`. A reader meeting `B()` has to look up what it is. The generic file-local names also risk clashing when test sources are combined or grow. The tests should name the byte builder directly and avoid generic file-local names, while checking exactly the same byte sequences and version gates as today.

In this dashboard test file, `using B = ArchiveBytes;` sits near the top of the file, outside any test body. The four tests use `B()` throughout: `CellVersionGates`, `DashBoardVersionGates`, `PageVersionGates` and `ChartVersionGates`. They chain calls such as `Int`, `Str`, `Null`, `NewClass` and `Append` to describe what a record writes at each archive version. Those sequences are wrapped in `Always`, `Until`, `Between` and `After` entries and handed to `ExpectRecordVersions`, sometimes through `PartsOf(PageParts(...), ...)`. Other test files follow the same pattern. The form and transaction gate tests declare `using B` inside the test, and the RDLC test declares it at file scope next to an unused `currentVersion`. The procedure test does the same inside its gate test.

The alias is the problem. It saves typing but hides the type at every use. A file-scope alias with a one-letter name is also the kind of declaration that can collide with other code once more sources share a scope. Generic helper names carry the same risk. The transaction test and the procedure test each have a file-local `NewTable`, with different signatures and return types: one returns a `std::unique_ptr<Table>` from a name and a list of field names, the other a raw `Table*` with one extra field. The likely reason to touch them is to make each file's names stand on their own. I'll hedge on the exact failure mode and fix the names.

I'll spell out `ArchiveBytes` wherever `B` appears and drop the alias here and in the sibling files. I considered keeping an alias under a longer name, but that still makes the reader look up a local name for a type that reads fine in full. The extra width is handled by re-wrapping. Several gate lists no longer fit on a line, so the chains break one call per line, as `PageVersionGates` already does. The `Between(19, 23, ...)` entry and the `PartsOf` arguments wrap onto new lines. I'll let the formatter decide the layout rather than hand-align it, so the files stay consistent with the rest of the tests.

In the other files, the two `NewTable` helpers get names that say what they return. The transaction one becomes `NewOwnedTable`, since it hands back a `unique_ptr`. The procedure one becomes `NewTableWithField`, since it adds one more field. Every call site changes with them: `m_basic` and `m_detail` in the transaction fixture, and `orders` and `customers` in the procedure round-trip test. The unused `currentVersion` in the RDLC test goes away. The `adapter` and `info` constants there become `const ArchiveBytes` values built the same way. Other test files may use the same alias, so I'll search the test tree for `using B` and any remaining `B()` calls.

The main edge case is that nothing semantic may move. Every chain must keep the same calls in the same order with the same arguments. That includes the `column` prefix appended in the cell test, the `ObjectRef(6)` in the RDLC report gates, and the per-chart `ownPart` vectors with their constructor types. A careless re-wrap could drop a `.Null()` or reorder an `.Int(...)`. That would silently change which bytes a gate expects, so I'll compare each chain call for call. The gate bounds must also stay as they are: 19, 23, 77, 80, 78, 79 and 32 in this file.

No new test is needed, because the existing tests are the check. Each `ExpectRecordVersions` call should still pass at every gate. `ReadAtEveryGate` in the transaction test should still see the table-title count it asserts at versions above 48. The procedure round trip should still find the `Amount` field and the primary key on the renamed helper's table. The tests should build and pass unchanged in outcome. A search should then find no leftover references to `B` or the old helper names.